The patient search result screen receives its search as raw SQL text plus bound values, and it reports its outcome with bare numbers (22 and 8). It should receive the search itself and report named outcomes instead. It should also share the common screen setup with the other screens rather than centring and styling itself.

Today SearchResultScreen::Fill runs PatientStore::ReadRows on session_.PassedText and session_.PassedValues, so the caller has to build the SQL. Accept and reject write 22 or 8 into session_.SearchResult. showEvent also centres the dialog once, with CenterForm guarded by the centred_ flag, and the name label carries its own inline stylesheet. I want ReadRows to take a PatientSearch from session_.PassedSearch. SearchResult will use SearchCode::Accepted and SearchCode::Cancelled. Centring and styling move into one PrepareScreen call at the end of the constructor, which lets me drop centred_, the CenterForm include and the stylesheet line.

Callers that filled PassedText and PassedValues, and callers that compare SearchResult against 22 or 8, probably need a look. PassedText still carries the card number back on acceptance, so it stays in use. The empty-result case must still close the screen cancelled through the queued reject in showEvent. The tests should pin down that a default PatientSearch lists everyone in order, and that a search finding nobody ends with a Cancelled result.